The test suites can run the program natively, under Wine, or under qemu-user, but not as a WebAssembly build run by Node. I want them to run that build too. Where a WASI command cannot behave like the others, because it has no signals, no terminal of its own, and always gets descriptors 0 to 2, the suites should skip those cases by name and not fail.

The test support header already describes the emulated runs (Wine, qemu-user) and offers UnderWine() so suites can tell the Windows build apart. It has no way to recognise a WebAssembly module. I add UnderWasm() next to it and extend the header comment to say that the wasm build runs through wasm/run.mjs under Node. That is also why the preloaded clock works: it goes into Node, and the module reads it from there. Detection can key off the program's name ending in ".wasm", not the emulator, because the module is the thing handed over as the program. The declaration's comment says why the suites skip cases and points to docs/wasm.md for the list.

Then the suites need guards. Tests that send signals get a GTEST_SKIP saying "no signals reach a WASI command". That covers the EndedFromOutside tests and the terminal's Ctrl-C test. The closed-stdin and closed-stdout rows in ExpectStop join Wine's exemption, because Node opens /dev/null in place of a closed descriptor. The error-number constants probably stay Linux's under wasm, but that still needs a look. The check that matters is that everything else still runs and passes under the wasm build.